The firmware-update data (the loaded block set, its file name and layout) currently lives inside the general program context. So every window that edits an update package, such as the delete-file-block dialog and the update window, reaches into `ctx.update` for it. That ties the update workflow to the whole program context. It also makes it hard to give a window, or a test, its own update state without going through the context.

The update state should be owned and passed on its own, to each window that works on it. The delete-block dialog tests should build and check that state directly.

Right now `FrmDeleteFileBlock` takes a `ProgramContext&` and a `UserInterface&`, and it builds its `DeletionWindow` model from those two. The model, and through it the tree and the delete button, works on `ctx.update.set`. `UpdateWindow` does the same thing. It reads and writes `ctx_.update.fileName`, `noFileName`, `set` and `layout`, and it calls `readSpiFile(ctx_, ui_)`. The context therefore carries everything: settings, run state such as `duplexMode`, language text, the ANSI code page, and the update package too. That last part is what I want to pull out.

The update package is working state for one workflow, not program-wide configuration. So I'm giving these windows an explicit `UpdateState&` next to the context. The context stays where it is still needed. The dialog uses it for `getLangText` and the window title. `UpdateWindow` uses it for `ctx_.run.duplexMode`, `ctx_.ansiCodePage` and settings such as the port speed. Only the update fields move to `update_`. I could have passed just the `UpdateState` and dropped the context. That doesn't work, because language and settings are still read through it.

The dialog's constructor becomes `(ctx, update, ui, parent)` and hands `update` on to `model_(ctx, update, ui)`. That means `DeletionWindow` needs the same extra parameter, and `readSpiFile` gains an `UpdateState&` argument. Any other callers of these constructors, and anything else that reads `ctx.update`, probably also need updating, and I need to look for them. The reference has to outlive the dialog. In the tests that holds, because `update` is a fixture member and each dialog is a local in the test body. In the application, whoever owns the update state has to keep it alive for as long as the windows exist.

For the tests, the fixture gets its own `UpdateState update` member. The constructor fills `update.set` with three 40-byte blocks of 0x5A under `UpdateHeadMark`. The existing expectations should carry over unchanged, apart from where they point.

Those expectations are the things to pin down. With no current item, Delete leaves three blocks. Deleting one address child leaves two, and the second remaining block starts at 0x08040000. Deleting a whole top-level name leaves one block at 0x08040000. The shown tree matches after each step, and no messages appear. The language test keeps checking the title and button texts for indices 1 and 4. The update-window tests move the same way. They check `update.fileName` is "New.spi" after `load`, and that start-address edits land in `update.set.blocks`. Together these confirm that the windows really act on the state they were given, not on a copy hidden in the context.